Tests that need a particular log filter currently set TARLIX_LOG in the environment and install the process-wide logger once per suite. Because the logger can only be installed once per process, each file with its own filter has to be a separate test program. The environment variable also leaks into everything else running in that process. I want a test to be able to choose its own filter for just the code it exercises, with the lines captured directly, so these tests can share a binary with the others. This test also has to follow the new two-argument-name form of resolve_dns.

Right now the WarningsOnly fixture's SetUpTestSuite sets TARLIX_LOG to "tarlix=warn" through set_environment_variable and then calls init_logging_once. After that, capture_log reads standard error through output_of(2, ...) and parses the log lines. This works only as long as nothing else in the process has installed a logger first. init_logging fails with "日志系统初始化失败" when one is already there. So the warn-only filter and the pattern filter used elsewhere cannot live in the same executable.

The scoped logger in the logging header is made for this. It takes a filter string, read the same way TARLIX_LOG is read, and a LineSink. The logger that was in place before comes back when the scope ends. Support code gains a capture_log overload that takes a filter, runs the body inside that scope, and parses what the sink collected. I'm using that overload here rather than keeping the fixture and environment variable. The old approach is exactly what forces one filter per process. Also, the sink never touches standard error, so output from unrelated code cannot mix in. I keep the filter as a named constant, kWarningsOnly, and the fixture becomes a plain TEST. The cstdlib and system.hpp includes are no longer needed.

resolve_dns now takes a second host argument, probably the network host as opposed to the display host. I pass "example.com" for both, as the other caller does with "www.example.com". An edge case is that the scope must end before parsing, which the overload handles by closing the block before parse_lines. The scoped logger writes no ready line, so the expected output stays exactly the single warning.

The tests should pin down two things. First, with information lines filtered out, the counts and elapsed time of the resolution are unchanged. Second, the empty-answer warning still appears, as exactly the one WARN line from tarlix saying "⚠️  DNS解析到0个IP地址！". The logger test separately checks that scopes nest and that the previous logger comes back.